The C++ sources don't share one formatting style. This file puts function braces on their own line. The test helpers use two-space indentation with short `if` bodies on the same line. The long macro table is aligned to a slightly different width. Every file should follow a single style that the project's formatter can reproduce, so re-running it changes nothing and reviews show only real edits, not brace and indentation churn. Behaviour must not change at all; this is purely about layout.

This file currently opens every function definition except the one-line `quillex_set_emulated_bps` with the brace on its own line. That covers `protocol_name`, `store_text`, `abort_pending_connect`, `reset_session_state`, `set_nodelay` and the logging and clock helpers. It also covers every other exported `quillex_*` entry point. Other files follow other habits: the stress test is indented by two spaces with access specifiers at one space and single-statement `if`s on one line, and the macro table's continuation backslashes sit at a different column. The cause is simply that no single formatter configuration is applied across the tree, so each file carries its author's style.

The fix is to settle on one style and run the formatter over everything, not to hand-edit this file. In that style, braces attach to the function signature, and indentation is four spaces with access specifiers at two. A short case label like `default: e.connection_type = CONN_TYPE_TELNET; break;` collapses onto one line. Anything over the column limit wraps. The `zeb_debug_log` call in `quillex_init` is one such line: its `zeb_debug_logpath()` argument moves to a continuation line aligned under the opening parenthesis. `k_base_palette` reflows to six entries per row instead of four, with the same sixteen values in the same order.

I could instead keep the detached-brace style here and only fix the files that differ. But most of the tree would then still disagree with whatever the formatter emits. The goal is that a plain formatter run is a no-op, and a mixed style can't give that. Reformatting in one sweep keeps the churn in a single change, so later history isn't polluted by formatting noise mixed into real work.

Everything has to stay semantically identical, so I check the spots where reformatting could plausibly matter. Collapsing the `default` case keeps the assignment and the `break`. Wrapping the log call only splits its argument list. The palette initializer keeps its sixteen elements in order. Trailing comments in the reply accumulator struct only lose alignment padding. The `QXHOST_FUNCTIONS` macro only moves its backslashes, and each must still end its line with no trailing whitespace after it, or the continuation breaks. In the test's `sink_server`, long `push_back` calls wrap and single-statement bodies move onto their own lines without gaining braces, so control flow is unchanged. The comments here describe locking and abort behaviour, for example in `abort_pending_connect` and `quillex_disconnect`, and their text stays word for word.

Beyond this file, the other sources and the tests need the same treatment so the whole tree matches. That includes the macro header, the reply/ZMODEM processing file and the stress test. Any other C++ files the formatter touches should go in the same change rather than drift out of step. If there is a format-check step or editor configuration, it should point at the same settings.

For verification, no new behaviour needs a test. What matters is that everything still compiles and the existing suite, including the stress test, passes unchanged. After that, a second formatter run over the tree should produce no changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed style.